The crash-while-writing tests are meant to kill a writer process in the middle of its writes and then check that the data file keeps every whole record and that the settings file is either the old or the new one. Today the kill delay is counted from the fork. On a loaded machine, or under a sanitizer that slows process start-up, the child may not have reached its write loop when it is killed. Many iterations then test nothing. The kill should land among the writes however slow the child is to start, so the tests keep their value.

KillAfter forks, the child runs its lambda, and the parent sleeps for a random delay before sending SIGKILL and reaping the child. The delays are short: up to 4000 microseconds for the data test and up to 3000 for the settings test. Before its first write, the child has to do setup. WriteForever first calls CRadData::LoadHeader on the path. StoreSettingsForever first constructs a COrvelSettings. Add the start-up cost of a new process under a sanitizer or on a busy host, and a few milliseconds can pass before any write starts. The settings test even tolerates this with its "killed before the first store finished" continue. So the random delay does not describe where the kill lands in the write sequence, and the coverage quietly drops.

The fix is to start the clock when the child says it is ready. I'll create a pipe before the fork. The child closes the read end and passes the write end to the lambda. The writer functions take that fd, finish their setup, write one byte, close the fd, and then enter the loop. The parent closes its write end, blocks on a one-byte read, closes the read end, and only then sleeps for the delay and kills. The parent must close its own copy of the write end. Otherwise, if the child died before signalling, the read would never see EOF. With it closed, a child death makes read return 0, and the parent goes on to kill and wait as before. I ignore the read and write results on purpose, marked maybe_unused, because a short or failed read just means the kill comes early, which is harmless.

I considered simply making the delays longer, but that only moves the problem and slows the test. Polling for the file to change would be fragile too, since the data writer rewrites in place. A ready byte on a pipe is cheap, exact, and uses no shared state beyond the fork.

The lambda signature changes from no arguments to taking an int. Both call sites in DataFilesKeepEveryWholeRecord and SettingsFileIsTheOldOrTheNewOne need updating to forward readyFd. The ASSERT_EQ on pipe sits before the fork, so a failure returns from KillAfter before any child exists.

The tests' assertions stay the same: the record count never drops, and the settings file stays whole. What improves is that each of the kKills iterations now really interrupts the loop.